In the results browser, the view buttons along the top and the filter button give no sign of which view is currently shown. After clicking one, nothing stays pressed. Users lose track of whether they are looking at the directory structure, a class view, or the filter's results. The button for the shown view should stay pressed.

Right now each view button is a plain QPushButton whose click only runs Command(command). The filter action does the same with kCmdFilter. Nothing records which button belongs to which command, so after a switch I can't light up the right one. I'll make these buttons checkable and keep them in a list as pairs of button and command, with the filter button last. After each Command call, a private MarkShownView walks that list and checks only the button whose command matches shownMode_. The filter button matches ViewMode::kFilter, and the others match through ModeOfCommand.

I'm deciding this from shownMode_ rather than trusting the clicked button. If a command fails or redirects the view, the pressed button should still match what is really on screen. For the same reason I'm not using a QButtonGroup, because that would check whatever was clicked. Hidden class buttons stay in the list. They just end up unchecked.

For tests I'll expose checkedViewCommand, which returns the command of the one checked button, or 0 if none is checked. Tests should pin three things: after a click exactly one button is checked, the filter button reports kCmdFilter, and the view that opens on startup probably still needs MarkShownView called as well.